Each generation run leaves a private working folder under the temporary folder. A killed program, or one whose office instance was ended mid-save, leaves that folder behind for good, so these folders pile up. Such leftovers should be cleared at the next start, and a run's own folder should be removed when the program ends.

Today main builds form1, hooks up commitDataRequest so rows are saved on session end, calls Form_Load and show, and returns app.exec() directly. CreateRunFolder uses a QTemporaryDir with autoRemove turned off, so the QTemporaryDir never deletes the folder, and its "tessivane-run-XXXXXX" name gives no clue which program made it. I'll give the folder the creating program's pid in its name and add RemoveLeftoverRunFolders. I can't rely only on removing at exit, because a killed program never gets there. That is why main sweeps twice: at start with includeOwn false, then after exec returns with includeOwn true.

The sweep needs to be careful. It should skip a link to a user's folder, a folder that isn't owner-only, another user's folder, one whose program still runs, and names that don't match our pattern. It should still remove the folder of a program that has ended but not yet been collected. A test should plant each of these cases and check that only the right ones go.